Control bars can only be docked today. There is no way to drag a toolbar or sizing bar off the frame edge, and no way to move it to another side. We want MFC-style behaviour. Grabbing a docked bar by its gripper and dragging it should dock it on the frame side it is dropped near, or float it anywhere else. Double-clicking the gripper should float the bar where it stands. A floating bar's frame should hide and show with the bar. This matters because users expect to rearrange toolbars and panes the way they can in other MFC applications.

Right now CControlBar::WindowProc handles WM_NCCALCSIZE to reserve non-client insets, and DrawGripper paints the gripper inside them. The gripper area, though, does not answer hit-testing, so Windows treats it as plain border and nothing starts a drag. I need the gripper to report HTCAPTION. I'll add a GripperBox helper that works out the gripper's rectangle in window coordinates from NonClientInsets and m_cxGripper. For a horizontal bar it is the strip just left of the client area. For a vertical bar it is the strip just above it. It returns an empty box when the bar has no CBRS_GRIPPER style, no dock bar or no window, so floating bars and gripperless bars keep their normal hit-testing. WM_NCHITTEST then converts the screen point using signed LOWORD/HIWORD, because coordinates on multiple monitors can be negative, and tests it against that box.

Once the gripper answers HTCAPTION, WM_NCLBUTTONDOWN can hand the point to a CDockContext, which runs the drag loop and picks a side or floats the bar. WM_NCLBUTTONDBLCLK calls m_pDockSite->FloatControlBar with the bar's current top-left, so the bar floats in place. Both require m_pDockSite. I return 0 in these cases so DefWindowProc doesn't start its own caption move or maximise. I'll also add ShowFloatingFrame, so the frame's show and hide paths can show or hide the mini frame with SW_SHOWNA, which keeps focus where it is. It does nothing if there is no float frame or it has no window.

The frame side needs FloatControlBar, and DockControlBar must tear down the floating frame. Tests should cover several points. The gripper point hit-tests as HTCAPTION. TargetAt picks each side and returns 0 in the middle. A tracked drag to the left edge docks the bar there. Floating, hiding, closing and double-clicking the mini frame's caption all behave correctly. The sizing bar's gripper runs along its top, so the vertical branch of GripperBox needs a test too.